The scripting objects for package export and import each carry the same package-part switches (audio, database, final, the env/job/scene groups, libraries and palettes, other, element, timing, annotation, stage) and the same link options. Today the package transfer code keeps its own list matching those fields to the data option words, and that list has to be kept in step with both objects by hand. I want the package parts and link options defined once and shared by export and import, so a new part cannot drift between them. Scripts must see the same property names, and the generated docs must still list them.

Right now the transfer code has a template, dataFlags, that reads seventeen named members off whichever wrapper it gets and pairs each one with its data option word. linkMode and applyLinks are templates over the wrapper type too, so they compile against DBS_ExportDataWrapper and DBS_ImportDataWrapper only because both happen to spell copy, hardLn, keepValidSym and the part fields the same way. Nothing ties the two classes together. The word list sits here, far from the fields it describes.

I am moving the shared fields into a common base, DBS_PackagePartsWrapper, that both data wrappers inherit from. The base will own the word-to-flag list as a member, dataFlags(). linkMode then takes that base directly and drops its template parameter. applyLinks keeps its template only over the Transfer type, because exporter and importer are different classes that both offer setLinkMode and setKeepValidLinks. I could keep the free template and just add the base, but then the list would still live apart from the fields. Putting it on the class keeps the words and the members in one place.

The words must stay exactly as they are: audio, database, final, env_group, job_group, scene_group, the three libraries and three palettes, other, element, timing, annotation and stage. Export sets each one through setDataOption. Import checks with any_of whether any part was chosen, and if so and the importer is not standalone, it clears the package's own options first. Neither use depends on list order, but I will keep the order anyway. outsideDrawings and brix stay on the export wrapper only.

Moving the Q_PROPERTY declarations into a base class means that any code stepping from propertyOffset() skips them. The documentation generator has to start counting from QObject's own properties and methods, or the inherited part properties would vanish from the docs. Tests should check three things: export and import still pass every part word with the value set on the object; the link mode still comes out the same for each combination of copy and hardLn; and the generated property table still lists the inherited part fields.